The help tests break whenever the shipped help library is edited. One test expects the help-for-help panel to be titled "Using the help window". Another expects helpForHelp to be panel 24 and panel 6007 to be titled "Keys help". Authors should be able to reword titles or renumber panels without these tests failing, as long as help-for-help still works.

In ShippedLibraryLoadsAndShowsHelpForHelp, the test creates a help instance from the shipped library and sends HM_DISPLAY_HELP. It then compares ShownHeading() to the fixed string "Using the help window". That ties the test to the wording of one panel in the data file rather than to the behaviour. The real check is that HM_DISPLAY_HELP with no arguments shows whatever panel the library names as helpForHelp. So I read the same shipped file into bytes with std::ifstream and parse it with vskhelp::ReadLibrary, asserting success and printing `why` on failure. I then compare the heading to shippedLibrary.Find(shippedLibrary.helpForHelp)->title.

This depends on Find returning non-null. I handle that in the compiler test. There I drop the pinned value 24 and the "Keys help" title, and instead expect that library.Find(library.helpForHelp) is not null. That does not guarantee the dereference here is sound.